The import-patching fixture for qsetup.dll forwards every recorded call (the ANSI registry calls, key open/close, heap alloc/free and GetProcAddress) through the test program's own imports. It never uses the function the DLL's import slot actually held. So the recorders talk to whatever the test binary links against, not to what the DLL would have called. Each hook also needs a separate named WINAPI function, which is a lot of boilerplate. I want each recorder to forward to the DLL's original import, and to be written briefly next to where it is installed. The recorded counts and fault injection must behave as they do now.

Today SetUp builds a table of dll/function/replacement triples and makes one ImportPatch per entry. It asserts on each patch and names the function the DLL fails to import. The replacements are free functions such as EnumValueA, DeleteValueA, SetValueA, CountingOpenKey, CountingCloseKey, CountingHeapAlloc and CountingHeapFree. Each does its bookkeeping on g and calls RegEnumValueA, HeapAlloc and so on directly. Those direct calls go through this executable's import table. That works because the patches only rewrite qsetup.dll's imports, but it means the "real" call is a guess about what the DLL would have reached, not the slot's actual previous contents. FindFunction has the same flaw: for names it does not replace, it falls back to the program's own GetProcAddress.

I want each interception to receive the original function pointer from the DLL's slot as its first argument, named real, and to forward to that. This also lets the bodies become lambdas written at the point of installation, so the separate named functions can go away. An interception object tied to the loaded module holds all the patches. I add each hook with a macro that names the import, probably so the function type can be derived from the platform declaration. A lambda with auto parameters then covers the signature without retyping it. I prefer this over keeping ImportPatch and stashing the previous pointer in globals by hand, which would mean one global and one wrapper per function.

FindFunction stays a named function, but it is no longer WINAPI. It takes the real GetProcAddress as its first parameter and forwards to it when no replacement matches. The wide functions it hands out, SetValueW and the others, are not import patches. They are answers from GetProcAddress, so they still call the platform through this program's imports. I update the Recorder comment to say that the wide recorders go through the program while the others go to what the DLL's import held.

A few details need care. In the HeapAlloc lambda one path returns nullptr and another returns a void*. The lambda therefore needs an explicit LPVOID return type, or deduction fails. For RegDeleteValueA and RegSetValueExA I spell out key and name, because the name has to be widened for Delete and Write. The remaining arguments can pass through as a pack. HeapFree must still count only non-null blocks, and RegOpenKeyExA must still count only successful opens. The bodies keep the same conditions as before. The failAllocAt check still runs before the real call, so an injected failure never allocates.

The per-hook assertion becomes a single check that every hook was installed. Its message can no longer name the missing function, which is an acceptable loss unless the interception object can report which one failed. That is worth checking when I write it. TearDown resets the interception holder where it used to clear the vector. Restoring the imports still happens before RemoveKey, and the private member changes type to match. The helper that provides the interception machinery lives elsewhere and needs its own look. In particular it must restore the slots on destruction and work with the lambdas.

The existing tests should pass unchanged across all three Wide modes. They should show the same ansiCalls, opens and closes, allocations and frees balance, and the same behaviour under failAllocAt and failDeleteOf. A useful extra check would confirm that a recorder actually reaches the DLL's previous import rather than the program's. Without that, the new forwarding goes untested.